The lane-scan helpers that test spheres N at a time only work when every caller first stretches the range to at least N. Each caller does this itself, with std::max(end, begin + N) or begin + PAD. A caller that forgets reads the wrong group, and the rule lives in many places. The helpers should take the plain range that was asked for and handle short ranges on their own.

Right now addNearest<N> and anyWithin<N> require end - begin to be at least N. Their comment says a short last group takes the N spheres before end, and that only works if the range holds N. So the tree walk's addMembers and anyMemberWithin pass std::max(end, begin + N). SphereScan::addNearest and anyWithin pass begin + PAD for AVX2 and begin + 4 for SSE, and addNearestLong passes begin + PAD. That is the same invariant written in seven places, with different constants. I want to widen the range once inside the helpers, through a small function that returns max(end, begin + n), and have every caller pass end unchanged. scanLongAvx2 gets the same widening with 8 lanes.

The widening depends on the padding after the last sphere holding a whole group, so each helper gets a static_assert that N <= SphereScan::PAD. Otherwise a short range could read past the columns. The helpers are written for begin < end. addNearestLong checks that before it takes the AVX2 path, but the other entry points and the tree's callers still need a look to confirm they never pass an empty range. While in the tree file, Walk can stop caching columns and ask the scan directly, which also drops the <algorithm> include there. Tests should cover ranges shorter than the lane width, including a single sphere at the end of the scan, and a range whose length is not a multiple of N. They should check that nearest hits and occlusion answers match the scalar loop.